When a cash return is audited, the purchase-return and sales-return forms open the wrong money bill. They open the one meant for ordinary purchases or sales, when they should open the one meant for returns, which carries a negative amount. Returns should hand over to the return money bill.

Right now TFRM_ReStock::MoneyOpener returns sharedOpeners().newPaymentFromStock, and TFM_RECEDESALE::MoneyOpener returns sharedOpeners().newGatherFromSale. These are the same hand-overs the forward stock and sale bills use. So a purchase return or sales return ends up in a money bill built for the forward direction, and probably gets the sign of the amount wrong. The shared openers table should already have dedicated entries for returns: newPaymentFromReStock and newGatherFromRecedeSale. The fix is to point each return form at its own entry. I don't want to flip the sign inside the forward opener, because that would tangle the two directions together.

A test should register a recording stub for all four openers. It then shows a recede-sale bill, writes a line, calls CashBill, and asserts that only the "sale return" opener ran. Afterwards it clears the stubs and costInput. A matching check for the purchase-return form would be worth adding too.